When a user types a number into a data-bound spin box past its range, the box silently cuts it to fit. With a range of 0 to 99, typing 200 leaves 20, and posting stores 20 without a word. Out-of-range input should stay on screen exactly as typed. Posting should be refused with the same kind of message the other numeric fields give, naming the field by its label, for example: O campo "Vezes" deve estar entre 0 e 99. Nothing should reach the row. Stepping with the arrows should still stop at the bounds, and valid numbers should save as before.

Today the spin box's own validation decides what a keystroke may do. Once "20" is in the box, the trailing "0" of "200" would push the value past the maximum, so it is dropped and the box holds 20. The binding then writes that 20 on Post as if the user had meant it. A leading minus is probably swallowed the same way when the minimum is 0. The user never learns their number was changed. This is worse than an error, because a wrong value lands in the record. The forms-of-payment case shows it: a typed 200 became 20 and was saved.

I want typing to stop being clamped while the range still governs the post. Stepping up from 98 twice should still stop at 99, so the bounds remain the limit for arrow keys. Typed text, though, must survive as written and be checked when the binding writes the field. If it is out of range, the post throws EConvertError with the message built from the widget's accessible name and the range. The dataset stays in Edit so the user can fix it. Clamping on post instead would just move the silent change later, so I refuse rather than adjust. The box's reported maximum may no longer read as the range once typing is freed, so a test elsewhere that asserts maximum() == 99 probably has to go.

The test pins several things. For "200" and "-3", the text stays as typed, Post throws with the exact label message, the state stays Edit, and the row keeps its old value. For "45", the value is written. After that, setting 98 and stepping twice gives 99, and 99 is stored.